A session can link a content record and carries a table-of-contents text, but callers have no supported way to read either back. They have to reach into the session struct. I want two getters. One returns the linked content record and can optionally let the caller take ownership of it. The other returns the session's TOC text. Both should fall back to the default session when none is given, and both should report errors consistently with the other online calls. That keeps callers off the internal fields.

Today a session records a linked content record through the link and unlink calls, with the `content_linked` and `content_owned` flags beside it. The TOC text sits in `toc_text`. Nothing exposes these through the API, so anything that needs them reads the fields directly. I am adding two small accessors. They follow the existing online-call conventions: a null session means the default one, and if none is started the result is `MK_ERR_ONLINE_NOT_STARTED`. A null output pointer is `MK_ERR_ONLINE_BAD_ARG`.

The content getter needs a "take" flag, because ownership is the awkward part. Without the flag the caller only borrows the record, and the session still frees it, so `content_owned` must stay 1. With the flag the caller becomes responsible for it. The session drops ownership by clearing `content_owned`, but the record stays linked and `content_linked` stays 1. Other readers still get the same record, and unlinking later must not free it. I could instead have take unlink as well, but that would make a borrow and a take differ in more than who frees the record.

When nothing is linked, or after an unlink, the getter returns `MK_OK` with a null output rather than an error. The TOC getter hands back the session's own pointer, not a copy, and gives null when no text is set. The test should pin down several things:
- the not-started and bad-argument codes
- the null result before linking
- borrow versus take, checked through the `content_owned` and `content_linked` fields
- null after unlink
- the TOC getter returning exactly the stored pointer

The test must clear `toc_text` afterwards, since it points at stack memory the session must not free.